When a run scales a picture down, the program still reads and decodes the whole file at full size before it shrinks it. A huge JPEG costs full-resolution memory and time even when only a small result is wanted. Also, a picture whose scaled size would still be too large is only found out after full decoding. The reader should learn the intended scale before reading. It should then refuse such a picture from the header with a clear message, and decode large JPEGs at a reduced size where possible.

Right now Picture::LoadFromFile takes only a path. It picks a GraphicReader by extension, and that reader sees only the ByteSource. A Graphic hands out AsBitmap(), always decoded at the size of Display(). Any scaling happens afterwards in the run, so a reader has no way to know the target size. That is why it cannot refuse early or decode smaller. The fix is to pass the scale request down: a ScaleWish with optional width and height, defaulting to none, goes through LoadFromFile into the reader's signature.

I keep the refusal message in one place, ScaledRefusal in the resampling code, which yields "" when the wish does not scale or when the fitted size stays within kMaxPixels. Every reader can then produce the same text from header dimensions. On Graphic I add Size(), which by default comes from AsBitmap(). I also add AsBitmapFor(PixelSize), which by default returns AsBitmap(). Kinds that cannot decode reduced keep working, and a JPEG kind can override both. Its Size() can then answer from the header without a full decode, and AsBitmapFor can return a libjpeg-scaled decoding no smaller than the requested size, which the run then resamples. Another way would be to have the reader return a bitmap already at the exact target size. I avoid that because it would move resampling into every reader and tie the decoding to one output size.

Changing GraphicReader's signature means every registered reader and every caller of LoadFromFile needs a look. The default argument keeps existing callers compiling. Tests should pin down several cases: an unscaled wish never refuses; a too-large scaled size gives the kScaledTooLarge message with the fitted width and height; AsBitmapFor never returns something smaller than requested; and Size() matches the full picture even when a reduced decoding was prepared.